The band contrast on band-major frames is memory-bound on large planes, especially for doubles. Each register row of a 128-frame block walks every bin of the band before the next row starts. Consecutive bins sit a stride apart, often a page, so the selections spend about as long waiting on memory as they do computing. The per-row prefetch of the register two walks ahead does not help enough. I want the full 128-frame block to run substantially faster, with results that stay bit-identical to today's, NaN cases included. The partial tail row should behave as it does now.

Right now contrast_band_block takes 128 frames at a time. For each register row of L frames it calls band_slots, which walks all w bins of that row, loading one register per bin at x + c·stride. For k in kMergeK's range it first tries merge_slot_blocks. If that returns a negative value (a NaN), it resets the slots and exchanges every bin one by one. At the end it sums value(slot) into valley and peak. The only help with memory is a prefetch of the register two walks ahead, at the same bin. So one row touches one line per bin across pages, and the next row reads neighbouring lines of those same pages again later. The latency is exposed on every bin.

My fix is to change the loop order rather than tune the prefetch. I will process a tile of bins for every register row of the block, keep each row's K-slot sets live in between, and then move to the next tile. During a tile I prefetch the next tile's lines, each bin's row in address order. On the last tile I prefetch the first tile of the following block, when that block is whole. That needs the per-row slot state lifted out of band_slots, so I will split band_slots into start_slots, exchange_slots over a bin range [c0, c1), and sum_slots. band_slots itself becomes those pieces composed, so its results do not change. The alternative of just prefetching further ahead along each row's walk still reads every page once per row, so the traffic pattern stays the same.

Bit-exactness is the real constraint. A row must see the same merges and exchanges in the same order as band_slots would give it. merge_slot_blocks works in blocks of 8 bins, so the tiled part only covers `whole = w - w % kSlotBlock` bins when merged_k<K>. The tile width of 16 is a multiple of 8, so each tile boundary matches a merge block boundary. This assumes merge_slot_blocks over the full width takes the same blocks as the tiles do, and I still need to confirm that in its body. The leftover bins go through exchange_slots from `whole`, just as band_slots continues after merging. Outside the merged range, every bin is an exchange and the order is the same anyway.

NaN is the awkward case. band_slots restarts the whole band with exchanges when a merge reports a NaN. Within a tile I cannot restart, so I flag the row and skip it in later tiles. At the end a flagged row runs band_slots from scratch, which reproduces today's bits exactly. Prefetch addressing has to spread the next tile's bins over the rows' loads: with f = j·(c1−c0) + c, the bin is n0 + f / walks and the lane offset is f % walks · L, guarded by bin < n1. When there is no next block, n1 is 0 and nothing is fetched. The k dispatch becomes a fold over an integer_sequence that picks band_block_slots<I+1>, because K is a template parameter. The state arrays are sized by kMaxWalks = kContrastBlock / L.

Only whole register rows (walks = B / L) go through the tiled path. The partial tail keeps the padded-copy band_slots call unchanged. The stores now happen per row after the block, with the same w == k choice and the same later division by k. The `after` condition uses `room` to make sure the whole next block is readable before fetching from it. I should check how callers set room.

Tests should compare the new block path against calling band_slots per row. They should cover every k from 1 to kSlotK, widths w below, at, and not a multiple of 8 and 16, counts with and without a partial tail, and blocks where only one row has a NaN in a merged bin versus in the leftover bins. Both float and double need to match bit for bit.